The web page shows the game's screens only as pictures, so a player who relies on a screen reader gets nothing: the page is never told the screen's text when it changes. The page also has no way to show the advice on the question being asked, which the desktop window now shows beside the picture. The web build should give the page that advice each time it changes, and should say aloud what each newly shown screen says that the previous one did not. The page should also be able to fetch the current screen's text on demand.

The web entry file binds each home call to a JavaScript function on Module.page. There are already pageAsk, pageYear, pageStore and the like, each paired with a home function. The home header is gaining homeAdvice, which takes a vector of lines, and homeSay, which takes a text. The player calls homeAdvice whenever the advice for the drawn farm changes, and it calls homeSay only when its setup's speaks flag is set. Since this file implements the home for the page, it needs both functions, or the build will not link.

I add two EM_JS bindings, pageAdvice calling Module.page.advice and pageSay calling Module.page.speak. For the advice I join the lines with newlines into one string rather than pass an array across the boundary. That matches how the other bindings here pass text as UTF-8 strings, and the page can split it again. homeSay passes its text straight through. The player already joins the new lines with newlines, and adds the refusal reason after "IMPOSSIBLE". In main I set setup.speaks to true next to asks, so the player collects the screen's lines and calls homeSay.

I also export webScreenText through EMSCRIPTEN_KEEPALIVE, built on toPage like webState. That lets the page read the whole screen on request, for instance when focus returns, instead of only hearing what changed. playerScreenText still needs checking in the player header. On the JavaScript side, the page must define advice and speak, probably with an aria-live region, or every call will throw. The test home already records the advice and what was said. A test should pin down that speech holds only the lines that differ from the last shown screen, that advice is sent only when it changes, and that a fresh game clears the lines already shown.